The decoders gc::decode_operation and gc::decode_action currently report failures as a bare string. That gives callers nothing to work with beyond text. The error is changing to a richer error type that exposes its text through message(). The fuzz harness must still build and still abort when a failure carries no explanation.

The fuzz entry point decodes the input as an operation and as an action. If either decode fails with an empty error, it calls std::abort. For a successful operation it also checks that re-encoding with gc::encode and decoding again round-trips. Those empty-error checks call error().empty(), which assumes the error is a string. Once the decoders return a structured error, that call probably stops compiling. So I am pointing both checks at error().message().empty().

I am keeping the meaning the same. A failure without a human-readable explanation is still a bug the fuzzer should catch. I am not adding checks on other error fields, since I don't yet know what they guarantee. Other callers of the decoders and any tests comparing error strings still need a look. A test should confirm that every decode failure carries a non-empty message.